The upshift calculator works out its base engine speed (from a typed value, the Auto-Shift RPM, the maximum rpm or the peak-power rpm), or the reason it refuses, only as part of its full calculation. Other DriveTrain displays, such as a gearing view, need that same base rpm and the same refusal wording, without running the whole calculation or raising its message box. I want this choice available on its own for any caller, with exactly today's rules and texts. The calculator's behaviour and messages must not change, and it must not drift from what the other displays show.

Today `TGearCalculator::CalcUpshiftRpm` reads the page's rpm values and then picks the base rpm inline. A base counts as typed when `base.itemIndex` is below `BaseAutoShift` or above `BasePeakPower`. In that case `typedText` goes through `numbers::parseDouble` and is accepted only when it falls between 2000 and `rpm.maxRpm`, both bounds inclusive. Auto-Shift uses the same range. Maximum takes `maxRpm` with no check. Peak power needs `powerRpm >= 2000`. Each failure sets a refusal text, and a non-empty refusal becomes a `TMessageBoxText` under `kUpshiftCalculatorTitle`, with "  Upshift RPM values cannot be calculated." appended.

The choice is buried in a method that also builds the read-outs and the message. Nothing outside it can ask for the base rpm alone. Other work going in beside this, probably the DriveTrain gearing chart, needs the same number and must refuse for the same reasons. Copying the branches would let the two drift apart.

So I am lifting the selection into a free function, `upshiftBaseRpm(const TRpmValues&, const TUpshiftBase&)`. It returns a small struct holding the rpm and the refusal text, with rpm left at 0 when it refuses. It uses no calculator state, so making it a member would only force callers to build a `TGearCalculator`. I considered returning an optional or throwing `EDataValidation`, but callers need the exact refusal wording, so a plain struct fits better. The "cannot be calculated" suffix stays in `CalcUpshiftRpm`, because it belongs to the calculator's message and not to the base choice. Another caller may want to word its own notice. `CalcUpshiftRpm` then takes `baseRpm` and `refusal` from the result. It still computes `typed` itself, since its later code still uses it. That repeats the condition, which I accept for now. I re-split the long string literals, and I need to check that each joins to the same text as before: "…in the range 2000-max rpm (…)." and "…It must be less than or equal to Maximum Rpm." The declaration goes in the header next to `TUpshiftBase`, with a comment saying what a refusal means.

For edge cases, text that does not parse fails the range test the same way an out-of-range number does. A parsed NaN would fail both comparisons and be refused. The Maximum choice still has no validation, as it does today. Any caller of the new function has to check for a refusal before using the rpm, because 0 is not a meaningful rpm.

Tests should cover each branch directly: a typed value at exactly 2000 and at exactly `maxRpm` is accepted, while 1999, anything just above max, and non-numeric text are refused with the full message that includes `plainNumberText(maxRpm)`. Auto-Shift should be tested inside and outside its range. Maximum should return `maxRpm`. Peak power should be tested below and at 2000. Each refusal should leave the rpm at 0. A regression test on `CalcUpshiftRpm` should confirm its message text is unchanged, suffix included.